The picture viewer's zoom only goes in whole steps from 1× to 5×, chosen on the zoom bar. A large picture, such as a 1920 × 1080 screenshot, cannot be shown whole. There is also no way to zoom or pan with the mouse over the picture. The viewer needs a Fit command that shows the entire picture at the largest size that fits the picture area, keeping its shape. Stepping in or out from Fit should go to the nearest whole step in that direction. Zooming with the wheel should keep the point under the pointer in place, and the zoom label should read "Fit" or the step, such as "2×".

Right now ComputeZoom takes an integer zoom from 1 to 5. ZoomedLength multiplies the natural length by it in 64-bit integers and returns nothing when the product leaves the int range. That works because every step is a whole number. Fit needs a fractional factor, the smaller of area width over natural width and area height over natural height, so ZoomInput's zoom becomes a double and ZoomedLength has to work in double.

In double, the product is no longer exact. I round the zoomed length down so that Fit never produces a length larger than the area. Rounding down has a risk: when the factor is width-to-area, natural × (area / natural) can come out a hair under the area and lose a twip. To avoid that, I add a small allowance of 1e-6 before the floor. The range check needs to be written as "not within bounds" so that a NaN is refused rather than passed through. Step zooms stay exact, because small integers times whole steps are representable. The existing out-of-range case, INT_MAX / 5 at zoom 5, should still pass.

The header's step bounds become kZoomStepMin and kZoomStepMax so the pane and the arithmetic share them. NextZoomStep goes to the next whole step from a fractional or whole current value. If the factor is within 1e-9 of a step, it counts as that step, so a Fit that lands near 3 zooms in to 4 rather than to 3. The result is clamped into the bar's range, and there is no step to go to when the direction runs past either end. So from 0.37, stepping in gives 1 and stepping out gives nothing; from 8.2, stepping out gives 5. ZoomBarValueForFit places the bar at the largest step not above the factor, clamped to the range. FitZoom returns 1 for a picture with no size or an empty area. AnchoredPanValue keeps the picture's share on each side of the anchor and clamps to zero or above, leaving the bar to clamp the top of its range.

Tests should pin the step table, including 3 − 1e-12 stepping in to 4, and the bar value at Fit for 0.37, 2.99 and 12.5. For 1920 × 1080 in a 7940 × 7710 area, Fit's width should come out exactly 7940 and its height should be the floored ratio. The pane's wheel, drag and Fit wiring probably needs its own widget tests.